A company logo is read from whatever name the configuration gives, and a symbolic link there is followed no matter who made it. In a folder every account can write, such as /tmp, another account can leave a link under the logo's name that points at one of this account's private pictures, and that picture then gets printed on what this account mails out. Such a link should be refused, with a short reason given. A link this account made itself, even in that same folder, should still be followed.

ArchivoImagen::lee already refuses anything that is not a regular file or that is over the size limit, and it reports why through its optional reason string. The existing table test covers that. But the check probably looks at the link's target rather than at the link, so a link to an ordinary file is accepted. Nothing asks who owns the link or whether the folder holding it can be written by others. That gap is what lets a link planted by another account reach a file that only this account can read.

I want the rule to hinge on the link itself. The logo is refused when its name is a symbolic link, the link belongs to a different account than the one running, and the folder holding it is writable by others. Refusing every link would break setups that link their logo on purpose. Ignoring the folder would also refuse harmless links in private folders. Refusals should give their own reason text, "es un enlace de otro usuario en una carpeta que otros pueden escribir", so the one-line notice about a dropped logo says exactly why.

The test needs a real second owner, so it has to run as root and plant the link as uid 1235 through setpriv. I would put that in shared helpers, mayPlayAnotherAccount and runAsAnotherAccount, so the render tests can use them too. Where that is not possible the test skips, except on CI, which runs as root and must not skip silently. It builds a 01777 folder holding a 0600 picture of 4096 bytes, another account's link to it, and this account's own relative link. It then checks that the first read comes back empty with that exact reason, and that the second returns all 4096 bytes.